Loading an existing page for the merge or the converter's form position is meant to cost the same few MiB whatever the page's size. Today that holds only when the system lets the file be mapped into memory. When it cannot be mapped, the whole page is read into memory, so a very large page can use as much memory as it has bytes. The page should be read, scanned and written back in fixed-size pieces on every system and never held whole. A read that fails partway should be reported as a TextFileError, the same way a file that cannot be opened is.

Today `Load` maps the file where it can and otherwise copies it into `m_read`. After that, everything works on a plain `m_data` pointer. `find`, counting, locating and `writeRange` all walk that buffer, and `release` hands each `m_segment`-sized stretch (8 MiB by default) back to the system once it is done. The fallback path defeats the memory promise, and the two paths behave differently. I could keep the mapping and only fix the fallback, but then there would still be two code paths, and a failed read on a mapped file probably surfaces as a fault rather than as an error I can raise. So I am dropping mapping altogether. The page gets read through `m_file` in `m_readSize` pieces, 1 MiB by default, by a small `Reader` used from the const functions. That is why `m_file` becomes mutable. I keep `m_name` so a later read failure can raise TextFileError with the file's name. The destructor, `release`, `m_data`, `m_read` and `m_mapped` all go away.

The hard part is the piece boundaries. A CR at the end of one piece may pair with an LF at the start of the next. For that, `countLineEnds` now takes a `limit` for counting and a separate `end` it may look up to for the LF after a CR. Its SSE loop needs both `limit - pos >= 16` and `end - pos >= 17`. A marker line can also straddle two pieces, so the search has to carry overlap. `Write` now expects page ranges that start and end at lines, and I am documenting that requirement.

Tests should construct `PageSplice` with a tiny read size so that boundaries fall everywhere. They should check that CR LF split across pieces counts once, and that a marker split across pieces is still found. `Write` output should match byte for byte across read sizes. A read error after `Load` should raise TextFileError.